The money-bag code reads as a puzzle. Bag, hero and enemy states are bare numbers (0, 1, 2, 3), sound effects are raw ids (233, 234, 235, 293), and the hero's "caught" animation is just 5. What the code does is clear only to someone who remembers every number. The bag's start code and the gold code are also declared locally, and other files keep their own copies of the same values. I want these to read as named meanings that the whole game shares, so that one number cannot drift between files. Gameplay must stay exactly the same.

Today the bag logic works entirely through literals. StartWobble sets bag->state to 3. Wobble plays sound 235 once and then sets the state to 2 and plays 233. Land sets the bag to 0 and plays 234. CatchRiders treats hero->state 2 as "caught" and excludes states 0 and 3, plays 293, and forces sequence 5. Enemies use 0 for inactive and 2 for caught. ProcessMoneyBags dispatches on bag states 1, 3 and 2. The file also declares its own enum with BAG_START_CODE = 12 and GOLD_CODE = 91, next to WOBBLE_TICKS and LOWEST_BAG_Y.

The real problem is that GameObject::state means something different for each kind of figure. A 2 is a caught hero, a caught enemy, a falling bag or an exploding bomb. A reader has to know which object is in hand and what that kind's table says. The enemy code has the same trouble and also keeps its own copy of the cell codes, so the same item numbers live in more than one place.

I'd rather declare one state enum per kind, next to the existing work-slot enums in the shared header: hero, enemy, bag, bomb and pickup states, plus per-kind sequence names. A single flat "state" enum would fight the fact that values overlap in meaning across kinds, and it would invite comparing a hero against a bag state. Keeping the values numerically identical (BAG_GONE 0, BAG_RESTING 1, BAG_FALLING 2, BAG_WOBBLING 3; HERO_KILLED 0, HERO_ALIVE 1, HERO_CAUGHT 2, HERO_DYING 3; ENEMY_INACTIVE 0, ENEMY_CAUGHT 2; HERO_SEQ_CAUGHT 5) keeps this a pure renaming. For sounds I'll use named SFX_ constants (bag wobbles, falls, bursts, hero caught) wherever the sound ids end up living. I'll have to confirm that each one maps to the same id it replaces.

The local BAG_START_CODE and GOLD_CODE have to leave this file. Once the shared definitions exist, a second enum with the same names would collide, and a private copy is exactly the drift I want to avoid. This file keeps only WOBBLE_TICKS and LOWEST_BAG_Y, which belong to the bag logic alone. The enemy file drops its duplicate direction and cell-code enums the same way. Other files that compare states should get the same treatment so the vocabulary stays consistent, but that work sits outside the bag code.

A few conditions deserve care because they are easy to misread while renaming. In CatchRiders the hero is caught if the bag collides with it or it is already caught, but never when it is killed or dying, so both exclusions must map to the right names. Enemies are skipped only when inactive. In Land, HERO_CAUGHT triggers KillHero and the snap back to a 32-pixel boundary. Caught enemies become inactive, score 1000 and respawn. The order of the state checks in ProcessMoneyBags matters: a bag that starts wobbling this tick is processed by Wobble in the same tick, and the falling check follows. I keep that order untouched.

Because the behaviour must not change, the useful test is a replay or scripted level. It should check that a bag wobbles, falls, lands as gold and plays the same sounds in the same ticks as before. A hero under a falling bag should be caught and killed, and an enemy under it should award 1000 and respawn. A compile-time check that each named state keeps its old number would also catch any accidental renumbering.